When handing a folder tree over to another user hits a file that cannot change hands, or hits the item bound, the top folder today changes hands anyway. Because a folder that is already the owner's is never walked again, the leftover root-owned items are never retried. That can leave the Bayes folder half handed over for good. A folder should change hands only once everything it holds has, so that the next start tries again.

Today GiveTree hands over what a folder holds and then the folder itself, even when something inside failed or the walk stopped at `maxItems`. The old comment says outright that a folder the owner already has is not looked at. So after a cut or failed walk, the top is the user's, and every later hand-over looks only at the top and stops. Whatever stayed root's stays that way for good. The fix I want is that a folder changes hands only when every item under it did. An item that failed, or a folder not walked to its end, leaves its parent as it was, all the way up to the top. What GiveItem deliberately leaves alone, such as a link, must not count as a failure, or a symlink would block the hand-over forever. Folders that were finished stay handed over, so a second try skips them, counts each as one item, and gets further.

I rewrite the GiveTree comment to say all this, and the Bayes-folder caller's comment to say that an unfinished hand-over leaves the folder root's and the next start retries. The bounded-items test should check two rounds. With bound 7 over "one" and "two" of four files each, the first round leaves the top root's with 6 items handed over, and the second finishes with all 10. With bound 1, neither round hands over anything. A start-level test should use an immutable file to show that each start retries, that a link and a hard-linked file do not hold the hand-over back, and that no start walks the folder once one finishes.